The Windows launch builds its command line with its own quoting routine, and the round-trip test quotes words with a separate hand-written copy of the same rules. The test therefore checks that copy against the split rather than the code that actually launches programs. The two can drift apart unnoticed. The quoting used at launch should be the same code the test exercises, so a quoting bug cannot slip past the tests.

Today the test file has its own Quote(word, always). It returns the word as it is when `always` is false, the word is non-empty and it contains no blank, tab or double quote. Otherwise it wraps the word in double quotes, doubles the backslashes that come before a quote or before the closing quote, and escapes the quote. The launch code has CommandWord, which is the same algorithm without the `always` option. The round trip through SplitCommandLine therefore proves Quote correct, not CommandWord. I'll move the routine next to SplitCommandLine as QuoteCommandWord(word, always = false), declared beside it in the header. The launch calls it with the default, and the test's Join calls it with `always`. Keeping the `always` parameter lets the fuzz-style round trip still cover both the minimal and the fully quoted forms, and the launch gets its current behaviour unchanged.

The file's header comment should say the words are quoted as the Windows launch quotes them. The split's tests should pin the routine down directly. A bare word stays bare, and "always" wraps it. A trailing backslash inside quotes is doubled. A list of awkward words (the empty word, a tab, embedded quotes, a backslash before a quote, a trailing backslash, a UNC path) should split back unchanged in both modes.